Today a provisioning run writes the QAN640's EEPROM and goes straight to the power-cycle box once the board is idle. Nothing proves the image actually landed, so a bad write is only discovered when the board fails to boot. The board should read its EEPROM back and compare it with the image before the box appears. It should be possible to turn this check off, and the result should then say the EEPROM was not checked. A run stopped mid-write should warn that the board may have been left without a boot image.

At present, the run's stage 7 sends the EEPROM write, logs that it is waiting, and calls WaitWriteFinished inside the power-cycle stage. After that it shows kMsgPowerCycle. The board's output during the box is left sitting in the port. The only failure caught is the dialogue itself failing. I want a verification step between "board idle" and the box. That step clears a RAM area, reads the EEPROM into it, and compares it with the transferred image. Success means "Total of N byte(s) were the same" with N equal to the transfer size.

The write, the wait and the read-back belong together, so I'm moving them into a private WriteEeprom(dialogue, strSize). It returns false when it has already finished the run. The header needs a forward declaration of CBootMonitorDialogue for that. An SRunOptions::bReadBackEeprom flag will default to true; the front end can AND it with its own setting. When it is off, the result carries kNoteNoReadBack.

A stop is the dangerous case. I'll set m_bWriteInDoubt once the TFTP transfer begins, and MarkStopped will then attach kNoteStoppedWhileWriting. The flag is probably cleared once the read-back succeeds; I still need to check where that should happen. Tests should pin down three things: a size mismatch fails the run, the note appears only when the check is off, and a stop after the transfer starts carries the warning note while an earlier stop does not.